The source is formatted by hand, and files don't match each other. In this file, LevelText and LengthText put case labels and their returns on one line. Other code splits such statements. The sources should follow one consistent style so formatter checks and reviews don't flag noise.

LevelText and LengthText each switch on an int and return a short Russian label string, or an empty QString by default. Every case label shares its line with its return statement. Elsewhere in the project the style now puts a function body on its own lines, wraps long calls and uses spaces inside braces. It looks like a formatter is being applied across the sources. The single-line cases here don't fit that layout, so they need to change too.

I will only move each return onto its own indented line under its case label. I won't reorder the cases, change the strings or swap the switch for a lookup table. Behaviour has to stay exactly the same, including the leading spaces and commas in the text. Nothing else needs to change in this file. A test only has to confirm that levels 1–3, lengths 1–2 and an out-of-range value still give the same strings as before.